When several files download in one session, the progress text cannot say how many are finished or how many there are. While a file's size is still unknown, the bar sits at zero instead of reflecting the session's overall share. Progress text should be able to show the file count, and the bar should move sensibly in both cases.

Today ProgressPercent returns 0 whenever facts.total is not positive, so an unknown size means an empty bar. FormatProgressText knows @PERCENT@, @RECEIVED@, @REMAINING@, @URL@ and @FILE@, but nothing about file counts. With sessions now running several downloads, possibly side by side, the session tracks how many files are done, the file count and a permille share. I want ProgressFacts to carry those three values and the reader that builds facts from the session to fill them. When the total is unknown, ProgressPercent should fall back to permille, clamped at 1000 and divided by 10. Once the total is known, the byte ratio still decides. Two new placeholders, @FILESDONE@ and @FILES@, go in through the same one-pass table, rendered with NumberText.

The test should set path, filesDone 2, files 6 and permille 415 with no total. The template then has to render "2 of 6, b.bin, 41%", which also checks that 415 rounds down. Setting received 300 and total 1000 must then give 30, so the byte ratio wins over permille once the size is known.